When a comparison of anion counts runs its fits on several threads and one fit fails, the failure is thrown away and the whole rest is fitted again on one thread to raise it. The first failure should be raised as caught, whatever the thread count, with no duplicate work.

Today compareAnionCounts hands runInIndexOrder a serial fallback that is just addRow(index, fitAt(index)). The helper drops any exception that a worker's compute throws. It stops the other threads and then calls serial for every index from the failed one onward, so that the failure happens again and is raised. With one thread, as when a progress callback forces sharing to 1, serial runs for every index. This means a failed fit is done twice, and the failure depends on the fit failing again the same way.

The helper is changing to keep each index's outcome, its result or the caught exception_ptr. In place of the serial form, it takes a callback given the failing index and that exception. For the comparison the right response is std::rethrow_exception(error), which raises the first failure in index order as it was, after rows for the earlier indices have been added. This needs <exception>. The one-thread path should probably go the same way too. Tests should check two things: that a fit throwing at some n propagates that same exception with one thread and with many, and that only rows before it were committed.